The JPEG and PNG decoders take their memory from one global allocator each. Callers therefore have to flip that global to the process heap before decoding, and any code that forgets to do so quietly gets the default allocator instead. The choice of heap should belong to each decode call, or to each image, rather than to shared mutable state. Callers and tests then cannot affect one another.

Right now the picture loader calls UseJpegProcessHeap() inside PlainJpeg and UsePngProcessHeap() at the top of LoadPngPicture. Each of these overwrites the global jpegAllocator or pngAllocator. The decoders read those globals later: JpegReadSize, PngDecodeImage and PngMakeBitmap all allocate through them. This means every call depends on whoever set the global last. The tests also have to save the global and restore it, which the CountingAllocator destructor did. I want to replace the setter functions with constant allocator objects, kJpegProcessHeap and kPngProcessHeap, and pass them in explicitly. For JPEG, JpegReadSize and JpegDecodeBgr take the allocator by reference. For PNG, PngDecodeImage takes a pointer and stores it in info->allocator. That way PngMakeBitmap, which runs after decoding, can reach the same allocator through PngAllocatorOf(info) and does not need its own parameter. The record-based lifetime calls for this.

In this file, PlainJpeg no longer switches the heap. FittedSizeFromHeader passes kJpegProcessHeap to JpegReadSize, and LoadPngPicture passes &kPngProcessHeap to PngDecodeImage. Its buffer still comes from HeapAlloc, as before. The tests need to hand in CountingAllocator::hooks explicitly. The checks worth keeping are that failed allocations leave rawData null and the stage at opened, and that the live count returns to zero.